When the system wait under the steered links fails for good, the reason is lost: the device summaries show an ended link with no error. The steered-links runner should pass that reason back, so that callers can record in each device's summary and state why its link stopped.

Today RunSteeredLinks builds its LinkUnit list and steering control and then calls RunLinks, which returns nothing. RunLinks is now changing to return a string. It is empty when the links end as asked, and otherwise it says why the wait failed for good. Because this wrapper throws that value away, callers such as RunUntilStopped and ServeBuiltinDevices cannot tell a failed wait apart from a normal stop. The simplest fix is to return the string unchanged, in the same convention as RunLinks. An out-parameter or a bool plus an error would only add a second style. The header comment and declaration need the same return type.

The callers need care. RunUntilStopped should not treat a link failure as zolemul ending on its own, and should report it as "its link: …". ServeBuiltinDevices should put that text into each unit's endError and state error. A test should check that a failing wait comes back non-empty through RunSteeredLinks, and that a normal finish or stop request returns empty.